If the units converter has never been shown and a Back touch on its button bar reaches it first, for example from a menu or the signal hub while it waits behind another page, it should still work. It should build itself, emit goBack, and stay hidden. Its type button should read "Area".

Today the converter registers buildInside through PageInside::buildOnFirstShow, and mKit is only created inside buildInside. A bar touch arriving before the first show therefore probably finds no kit to handle it and is lost or worse. Other paths patch this case by case: commitConvType calls PageInside::build before setting the type button text, and populateTypeCombo and retranslate check isBuilt. Rather than add another forced build in the bar handler, I'll create the kit up front with SettingPageKit::forPage, which presumably builds on demand when something reaches it. The button and display texts then come from keepValue getters refreshed by refreshValues, so the isBuilt guards and the explicit setText calls can go. The retranslate path splits into retranslateTexts for the labels and type options.

The test drives handleButtonBarPressed(Back) on a fresh converter. It checks that a QSignalSpy sees goBack exactly once, that the page stays invisible, and that m_typeButton exists and reads "Area". That pins both the on-demand build and the default type text.